When a local tag file disappears, two places decide whether the tag survives through an enabled archive copy or is announced as removed. Each carries its own copy of that logic, so the two can drift apart. Both should follow one shared rule, so that a vanished file and an unregistered file are always announced the same way.

In this file, DropVanishedLocalSource checks that the local file really is gone, then runs a private HasEnabledArchiveCopy. If another enabled archive source holds the tag, it detaches the local source quietly and sends TagChanged. Otherwise it sends TagRemoved first and then detaches. UnregisterLocalTagFile, in the local-folder code, has a word-for-word copy of both the helper and the branch, where the helper sits in an anonymous namespace. I move the helper out of that namespace, wrap the branch in a DetachLocalSource(Tag*), and declare both in the header. Then this file drops its own copy and calls DetachLocalSource in place of the branch.

The ordering must not change. TagRemoved goes out while the local source is still attached, and TagChanged goes out after the detach. ClearSourcesChanged still runs after the call here. A test should cover both paths, with and without an enabled archive copy, and check the notification type and that the local source is detached afterwards.